The Execute benchmark rows cover add, multiply, 3x3 convolution, NxM convolution and high-pass, each timed against OpenCV doing the same arithmetic. The pixel-map and histogram-equalize one-image operators are now part of the library, and they have no rows. Their Execute cost therefore cannot be set beside an OpenCV baseline the way the other operators can. I want both operators benchmarked on 8-bit images: pixel mapping with an arbitrary 256-entry lookup table, and equalization. Each needs an OpenCV counterpart so that regressions or gaps show up in the same report.

The benchmark file builds each row from a factory. The factory takes a width and height, creates the operator through `create<>` with its CLSID, configures it, and hands it to `sides` along with a lambda that runs the equivalent OpenCV call. `multiply8` already uses this pattern with `cv::LUT` against a precomputed 256-entry table. Rows are registered in `lcAddExecuteBenchRows` with a name, a factory and a number; the number is probably a tolerance or ratio, and I should check its meaning before picking values. The new pixel-map and equalize operators now have identifiers (`ILumIPOneImagePixelMap`, `CLSID_LumIPOneImagePixelMap`, `CLSID_LumIPOneImageEqualize`), and a pixel-remap header is pulled into the public include. Nothing in this file exercises them yet.

For pixel mapping, the natural OpenCV twin is again `cv::LUT`. I'll use an inverting table (255 − i) so every entry differs from identity and nothing can short-circuit. The operator takes its map through `put_Map` as a VARIANT. I'll build a `VT_ARRAY | VT_UI1` SafeArray of 256 bytes, memcpy the same table into it, and call `VariantClear` afterwards. That means adding `<cstring>` and the platform safearray header. Sharing one table between both sides makes the two outputs identical, which keeps the comparison honest. I'm assuming `put_Map` copies the array, since I clear it right away. That needs confirming, along with whether it accepts a lower bound of 0 and exactly 256 elements for 8-bit input. I'm not checking the returned HRESULT either. If the map is rejected, the row would quietly time an unconfigured operator, so that's worth a look.

Equalize takes no parameters, so I only need it through `ILumIPOneImageOperator`, paired with `cv::equalizeHist`. The two may not agree bit-for-bit, because histogram rounding conventions differ. If `sides` compares outputs, that has to be checked.

I'll place both rows after convolve3x3 with a factor of 1.0, as multiply has, since pixel mapping is the same lookup workload. Running the suite should show both rows executing and pixel_map_8 producing output identical to OpenCV's.